The recogniser reports things as person names when they are not. A capitalised run inside quotation marks, such as a film or book title ("Blade Runner"), comes out as a person. So does a place whose name has several words, such as "Romagnano Sesia". Names of countries are not known as places at all. A lone capitalised word after a break, or after "a"/"in", is taken as a name even when it is only a place or a surname. These false hits matter because every reported name is treated as personal data. Quoted titles, multi-word places and country names should no longer be reported as persons.

Today the reader folds quotation marks into SEGNO, along with brackets, dashes and symbols. By the time `chiudi` judges a run of capitalised words, it cannot tell that the run sat between quotes. Nothing else stops a quoted title from going on to `giudica` and `valuta` like any other run. My plan has two parts. The reader gives quotes their own VIRGOLETTE bit, covering ASCII ", the curly marks 0x201C to 0x201E and « ». Then `chiudi` blocks a run when its first word carries that bit, no annuncio applies, and a quote also closes the run. Setting `bloccata` there probably keeps the run from being judged at all. Still, I need to check what `bloccata` suppresses further down, so that the title is also not remembered as a later mention.

Closing the run needs care. If a word follows, it is enough that the following word's intervallo has VIRGOLETTE. At the end of the text there is no next word, so `virgolette_dopo` scans from the end of the last word. It looks at most 8 bytes ahead, passes blanks and . , ! ?, and reports a hit on ", ” or ». It gives up at anything else. Text like "Blade Runner". therefore still counts as closed. A stray opening quote with no partner does not block. I rely on the annuncio check so that an explicit cue such as a title of address still wins over the quotes.

For places, the lexicon today drops multi-word entries of the comuni list, so "romagnano sesia" is never looked up as a whole. The two halves can then look like a first name and a surname. The lexicon side will store those entries whole under FRASE_LUOGO. It will also read a new "stati" list as COMUNE, which adds it to the vocabulary names. In `valuta`, `luogo_composto` builds a lowercase key word by word, joined by spaces, for up to five words. From the second word on, it asks whether that prefix is a FRASE_LUOGO. It bails out if the key would exceed MAX_CHIAVE or if `minuscolo` yields nothing. I only call it when `nomi >= 2` and there is no annuncio. It then returns false outright, so the place is neither a name nor a seed for later mentions.

I could have added place words to the `municipio` test. But that works per word and would let "Sesia" on its own veto real people. Looking up the whole phrase is narrower.

Two single-word rules also tighten. After a cut (`dopo_taglio`), a capitalised word that is not a common word is taken now only if it is a first name. Sentence starts keep the old rule. In a place context (`di_luogo`), a word that is also a COMUNE is refused even if it is a first name. This costs some people named after towns when they follow "a" or "in". That seems the better side to err on.

Tests should pin several cases: a quoted two-word title, with ASCII and with « », is not reported; the same words without quotes, or with only an opening quote, still are; "Romagnano Sesia" gives no name; a state name from the new list is treated as a place. The lexicon test already expects FRASE_LUOGO on multi-word comuni entries, and the vocabulary test expects "stati" in the vocabulary order. Anything that tested SEGNO expecting quotes still needs a look.